The attention's running-softmax step assumes each row of scores, and of bfloat16 weights, is exactly as long as the key block. A new bfloat16 path on the matrix engine's tiles keeps 64 queries by up to 512 keys in buffers whose rows can be longer than the keys being processed. The softmax has to handle rows spaced farther apart than their length, so those buffers are read and written correctly.

Today both softmaxWide and runningSoftmaxStepPortable step from row to row by `count`. That means they treat the scores and `weights16` as dense rows × count arrays, as the SoftmaxBlock comment says. The tile path fixes a buffer per 64 queries by `kTileKeyBlock` keys. When the last key block is shorter, its rows are still laid out at the full width, so stepping by `count` would land on the wrong data. I am adding a `stride` field to SoftmaxBlock and using it for the row offsets of both the scores and the bfloat16 weights. The per-row work still uses `count`, including the AVX-512 tail mask. I considered copying into a dense buffer, but an extra pass costs more than adding a field.

Every caller that builds a SoftmaxBlock now has to set `stride`. The existing oneDNN path probably passes `count`, since its rows are dense. A test should run a block whose stride is larger than its count through both the wide and the portable versions, and compare each against dense results. It should also check that the padding between rows stays untouched.